A code page value that has no Unicode mapping currently ends a name partway through. Its table entry is 0, so the UCS-2 string gets a NUL in the middle and everything after it is lost. For example, 0x90 in code page 850 or 0x98 in code page 1251 makes "A\x98B" come out as just "A". A client that sends such a name gets back a truncated one, and a truncated name can match a different file. Unmapped values should convert to U+FFFD going to UCS-2 and to "_" going to bytes, so that every name keeps its full length. The fuzzer should catch any regression.

The conversion library's tables store 0 for "no mapping", and the UCS-2 direction copies that entry straight into the output. In the fast path of single_byte_to_unicode, eight table lookups are packed into two 64-bit words and stored without any check. The tail loop simply assigns table[p[i]]. An unmapped byte therefore writes a 0 unit, and every later reader of the string sees the name end there. Existing tests encode this behaviour: they expect "A\x82\xFF\x90" under 850 to stop after three units, and an unmapped 0x82A0 to give out[1] == 0. The byte direction already writes "_" for units it cannot map, but a unit whose mapping would put a NUL into the byte string still ends the name there.

The fix belongs in the library. Callers should not have to pre-scan their input. Every unmapped entry becomes kReplacementUnit, 0xFFFD. Changing the shipped tables to hold 0xFFFD instead of 0 would be the wrong approach, because 0 is the table's documented "no mapping" marker and other code relies on it. For the block path I don't want to give up the eight-at-a-time speed, so after the two stores I test each word with a has-zero-16-bit-lane trick and repair only the rare block that contains a hole. The conversion should also record the first unmapped value so it can emit one debug message. In the byte direction, a unit whose mapping would put a NUL into the byte string should become "_" as well.

The fuzz target is where I pin down the invariant "no conversion ends a name early", on arbitrary input. For the to-UCS-2 operations, wstrlen of the output has to equal the smaller of two numbers: the character count of the source, and the number of unit slots before the terminator (dst_bytes / 2 - 1). The character count has to follow the multibyte rules exactly. A lead byte, as judged by _skip_multibyte_char returning 2, followed by a non-NUL byte counts as one character. A lead byte just before the NUL counts as a character on its own. This only applies when global_is_multibyte_codepage is set. Buffers under two bytes have no room for even a terminator, so I skip the check for them.

The byte direction is looser because a unit may take one or two bytes. In that direction I only require that strlen(dst) reaches at least min(units, dst_bytes - 2). Leaving two bytes of slack covers a double-byte character that does not fit at the end. The checks for the unicode_to_dos and unicode_to_unix operations run only when n > 0, because a zero-size destination holds nothing. dos_unistr returns its own buffer, which I check with 1023 bytes of room. The DOS map the fuzzer generates already includes unmapped entries and values with a NUL low byte, so these paths get exercised.

Beyond the fuzzer, the unit tests need updating. The 850 and 0x82A0 expectations become U+FFFD followed by the rest of the name. A new fixture for code page 1251 should leave exactly 0x98 unmapped and check that dos_to_unicode, dos_PutUniCode, dos_struni2 and unix_to_unicode all produce 'A', 0xFFFD, 'B'. It should also place the hole at every position of names long enough to span several eight-byte blocks, including runs of unmapped bytes. The shipped-map test against iconv should assert U+FFFD for unmapped values and "_" on the way back.